The per-frame hook `handleEvents` has a misleading name: on plain Linux it handles no window events and only delivers a file request's pending answer. It should be renamed to say it runs once per frame to hand on what the platform finished. The file-request contract should also be checked by a test, so frontends can rely on when answers arrive.

Right now ChostServices declares `handleEvents`, and ClinuxHostServices uses it only to answer a waiting file request with null. It keeps that request in the protected members `unansweredDone` and `unansweredContext`. The GTK subclass overrides the hook, calls the base version and then runs the GTK event loop. The name only fits the GTK case. I'm renaming it `frameTick` across the base interface, the Linux class and the GTK class, including this header's top comment, which points readers at the hook. The callers in the frame loop probably need the same rename too, and I still have to check those.

While I'm in here I'm also renaming the pending members to `fileRequestDone` and `fileRequestContext` and making them public. In the tick, the context gets copied before both members are cleared, because the callback may start the next request. The test should cover these points: the second request is refused while the first waits, nothing is called before a tick, the callback fires exactly once with the first context and a null path, and a new request is accepted afterwards.